Several backend files each define their own private helper named `fail` that records a last status and returns a code, and they disagree. In the login/session code `fail` returns the code it records, in the loopback diagnostics `fail` records the code but returns the generic failure, and the session-loading code has yet another copy. Reading a call site, you cannot tell what a caller will get back. I want one shared set of helpers whose names say what is returned, used everywhere, with no change to any status a caller sees today.

Today this file carries two helpers in `zx::login`. `fail(code, text)` calls `zota_set_last_status(code, text)` and returns `code`. `keep_or_fail(status, code)` reads the last status, records `code` only if nothing is recorded yet, and returns `status` when it is nonzero, otherwise `code`. Nearly every early exit in `ZOTA_get_isid`, `make_session_persistent`, `delete_persistent`, the session-params and boot-target functions, and `set_eto_prop` goes through `fail(..., nullptr)`. In one place, `make_session_persistent`, the code skips the helper. It records the adapter's status for `kAuthenticationFailure` or `kDigestMismatch` and then returns `st::kFailed`.

That inline case shows the real issue. There are two meanings. Either you record a code and return it, or you record a detailed reason and return the generic failure. Each file has picked one and called it `fail`. The loopback diagnostics file's `fail` returns `st::kFailed` and has a default `nullptr` text. The session-loading file's `fail` takes only a code and returns it. Moving code between files, or reading a call site, therefore gives the wrong idea of what the caller gets back. The copy here is also not in an anonymous namespace, so it is an exported `zx::login::fail` that could collide with any other `fail` in that namespace.

I'll put the helpers in one shared header, `zota/core/fail.h`, under names that say what they return. `fail_with(code, text = nullptr)` records the code and returns it. `fail_because(code, text = nullptr)` records the code and returns the generic failure. I considered keeping a single `fail` with a flag or overload. It would leave the return value hidden at the call site, which is the problem I'm trying to fix. Every call here maps to `fail_with`, keeping the text where there is one: the ISIDQualifier range message and "Invalid IP address.". The authentication and digest branch becomes `fail_because(s)`. `keep_or_fail` is still called in this file, so it has to come from the shared header too, or from something it pulls in, and I need to confirm that it resolves there.

The other files change the same way. The loopback lookup and port checks switch to `fail_because`, keeping their message strings exactly, including the existing "thie" typo on the leaving path. The session-loading code switches to `fail_with`. While touching the status header I'm also moving the widely used codes to `zota/core/status_codes.h`, which `status.h` now includes. `kFailed`, `kBadValue`, `kBadCharacterCount`, `kAuthenticationFailure`, `kSessionGone` and `kDigestMismatch` are among them. Existing references such as `st::kFailed` have to keep resolving, so I need to check that the new header declares them in the same `zx::status` namespace. The loopback code's `kFwStatus152` becomes `kLoopbackTypeUnsupported`. That value needs to stay the same.

The main point is that nothing a caller sees should move. Every converted exit must return the same value and record the same code and text as before. `nullptr` text must still reach `zota_set_last_status` as `nullptr`, not as an empty string. `fail_because` must leave the last status holding the adapter's own code while returning `kFailed`. `keep_or_fail` must still refuse to overwrite a status that is already recorded.

Tests should cover the helpers directly. `fail_with` returns its code and records it, with or without text. `fail_because` records its code and returns `st::kFailed`. `keep_or_fail` returns a nonzero `status` unchanged and records `code` only when the last status is empty. For `make_session_persistent`, an authentication or digest failure from the persist ioctl should return `st::kFailed` while the last status holds the original code. A malformed ISIDQualifier should return `kBadCharacterCount` and record the range message.